The start-up should no longer get a write group of its own. Today a lone block on the group queue can ask for its writes to be held in one transaction, and initialisation does this. Each lone write should commit at once again, so that its rows are durable right away.

Today GroupCommit::prepare opens a group for a write on the queue, in autocommit, when either groupThisBlock_ is set or other operations wait in the queue. groupThisBlock sets the flag and adds a boundary hook that clears it when the block ends. SQLiteProvider::groupWritesOfThisBlock reaches it under the lock, and Core::initSubModules calls it so the start-up's small writes share one commit. I am dropping that special case. A group then opens only when queue_.operationCount() > 0, which is the general rule the class comment describes. A lone block's writes each commit immediately, so a kill during start-up loses none of them.

I am removing the whole path rather than leaving it unused: the method, the flag and its comment, the header doc paragraph, the provider wrapper and its declaration, and the call in initSubModules. The test ABlockAloneOnTheQueueCanGroupItsOwnWrites goes too. What remains to pin down is that a lone block sees each insert committed right away, and that grouping still happens when other blocks wait behind it.